The concurrency test for picture metadata reading depends on QtConcurrent just to run reads in parallel. That drags in a Qt module the test target otherwise would not need. The test should stay a real many-threads-at-once check of ReadPictureMetadata on a shared JPEG, without requiring QtConcurrent to build or link.

Right now ManyThreadsReadAtOnce builds a QList of 64 copies of the JPEG bytes and hands them to QtConcurrent::blockingMapped with ReadPictureMetadata. Each copy is its own QByteArray, and the thread pool decides how many of them really run at the same time. The only reason QtConcurrent is included is this one call. I want to drop that dependency (the build files probably need the matching Concurrent link removed, which still needs a look) while keeping the test's intent.

I'll use plain std::thread: 8 workers, each holding a reference to the same const jpeg buffer and to its own slot in a std::vector<PictureMetadata> of size 8. Each worker reads the metadata 8 times, so there are still 64 reads in total. Concurrent reads from one shared buffer is a slightly stronger check than reading separate copies. Every slot is written by only one thread, and all threads are joined before any result is checked, so the checks need no extra locking. The test still asserts, for every result, that orientation is 3 and the description is "Shared".